The skinform demo handles a refused skin badly. If the skin loader raises an error while reading a skin (a damaged block, a missing picture, an unusable frame), the demo does not catch it. If the file is not a skin at all, it prints a terse message and exits 1. The demo should end the way skin_tool does: the loader's message on standard error and exit code 2. That gives scripts and tests one consistent contract to check.

Today wmain calls data->LoadFromFile(skin) bare and then checks data->Empty. The loader's header now says a skin refused partway through raises its error and changes nothing. So any refused skin other than a plain "not a skin" escapes wmain as an uncaught exception. The process then dies without a readable message or a predictable code. The Empty case prints "not a skin: %ls" and returns 1. skin_tool's test file documents that a refused skin ends with a non-zero exit and the loader's error, and skinform_demo should match it. I'll wrap the load in a try and catch std::exception. I'll print "skinform_demo: " followed by e.what() and return 2, since 2 already means wrong usage.

The Empty path also moves to exit 2. Its message will name the sections whose absence makes a file "not a skin" (VERSION, PICTURES, FORMINFO, SKINOBJECTS, SKINCONTROLS). I'll convert the wide path with WideToUtf8 so it goes through %s like the exception text, which means including base/Utf.h. The file's header comment should list the exit codes. The shared test helper becomes RunToolProgram so tests can launch skinform_demo.exe with a hostile skin. Those tests should check for exit code 2 and the loader's message on standard error.